When the host runs plug-ins offline, their idle timers tick on real time and not on the time of the audio run. Work a plug-in defers to its idle step, such as applying --set values or state, can land late or never land before blocks are rendered. That makes output depend on wall-clock speed. Timers should follow the run's own clock, and each plug-in should have applied its settings before the first block.

Today runChain puts a plug-in's --set values into the first block's parameter changes, when start is 0. The processor therefore sees them only as that block is being processed. Any follow-up work a plug-in does in its idle timer runs whenever the plug-in's own timer happens to fire. HostRunLoop already keeps timers, but it reads Clock::now() directly. I'll let the header's ChainSettings take an optional HostRunLoop pointer. With that pointer the run loop moves on a simulated clock. Between blocks the clock advances to the time of the next block, the due timers fire, and the run calls waitUntilApplied on each plug-in. With no run loop, plug-ins keep their own timers, so other callers don't change.

The sets should go to the processor through flushParameters, and only after the run loop is flushed and caught up at time zero do blocks start. The header comment on runChain must state that promise. HostApplication has to hand out the run loop through queryInterface, and plug-in creation has to take it. A test should check that a context's run loop carries the idle timer from initialize to terminate, and that waitUntilApplied returns kResultOk.